Importing photos into the picture catalogue takes truncated or corrupt JPEGs as good photos. The ordinary decode quietly passes over missing or damaged data, which is right for display, so a broken photo ends up in the catalogue. The import should be able to tell a whole, sound JPEG from one that ends early or is damaged.

Right now the header exposes only Decode, which tolerates libjpeg warnings so the picture still shows. That is why an import has no way to see that a file ran dry or hit bad Huffman codes. I want a separate whole-file check that reports intact, ends early or damaged. It should decode at an eighth scale with the fast DCT and no fancy upsampling, because only the soundness of the compressed data matters and not the pixels. A custom emit_message can turn data-loss warnings into errors. Running out of input only gets counted, since libjpeg reads ahead and a file missing just its EOI marker also runs dry. Stray bytes between segments, which many cameras leave, must still count as sound.

There is an edge case. A progressive file that runs dry yields every row but lacks later scans, so that has to count as ending early. Errors that stop any decode, such as a bad header or too many pixels, keep raising EJPEG. The import code probably still needs a look so it uses the result. Tests should cover an intact file, a file missing only its end marker, a truncated baseline file, a truncated progressive file and a corrupted file.